The box decides where a player's data lives by a length limit on LOCALAPPDATA, but the installer and the update folder may not follow that same rule. Near the limit, the installer could keep its records in a different place from the box, and /PURGE would then miss the player's data. Everything per-user should sit under one data root that follows one rule.

Today the data folder has its own private helpers. It uses LOCALAPPDATA only when that value holds 1 to 503 UTF-16 units, so that "/VEMOBox" still fits within 511 units. Otherwise it falls back to an absolute XDG_DATA_HOME, then HOME/.local/share, then ProgramDir(). The result is computed once and cached. The update folder's header only says "LOCALAPPDATA when usable", and its test covers just one long value, 520 characters after the temp folder's path, so I can't assume the update folder agrees with the data folder at 503 and 504 units. The installer's record path needs the same check.

I'll move the rule into a public DataRoot() that reads the environment on every call. I won't reuse the cached DataFolder(), because that cache depends on g_site and would go stale when the environment changes between runs. I'll also move the 503-unit constant into the header so tests can use the exact boundary. The update folder and the installer records should both build on DataRoot(). I still need to check that the installer's code actually does this.

The installer test sets XDG_DATA_HOME, then runs a silent setup twice: once with LOCALAPPDATA at exactly the limit and once at one unit over. The value is plain ASCII, so characters equal units, and it is split into short components so no single name gets too long. Each run should leave VEMOBox/site1/install.path under DataRoot(), holding the box path followed by a newline. The first case lands under LOCALAPPDATA and the second falls back to XDG. Wide characters and astral characters stay covered in the data folder's own test.